The sprite code (star field, floating score texts and the other effect lists) still reaches into the single global game form for its clock, canvas and window size, so it cannot be updated, drawn or tested without building the whole form. Sprites should instead be handed what they need explicitly, so they can run on a bare stage in tests. Once sprites work that way, the frame-composition benchmarks (menu, busy wave, worst case) must keep building and keep timing the same scenes as before, without quietly falling back on global state.

The benchmarks set up a real form, build the menu, sometimes start a new game, and fill the scene with words, explosions and score texts before timing Compose or the background and HUD passes. Right now they call StarField->UpdateAll() with no arguments and create each TScoreItem from just a position, a text and an optional picture. Both calls rely on the sprite reading the global form. Because the sprite lists now take the form's Stage in UpdateAll and DrawAll, and TScoreItem takes a canvas first, these call sites no longer match and need updating.

I could leave a no-argument UpdateAll, or a TScoreItem constructor without a canvas, that fills in from GlyphfallForm. That would leave the benchmarks untouched, but it keeps the hidden dependency the refactor is meant to remove, and a fixture built on a bare stage could hit it by accident. So the benchmarks pass f.Stage to the star field and f.Canvas() to each score item, just as the form and the high-score loop now do. The canvas matters beyond compiling. A score item measures its text against that canvas so it ends at its anchor point, and the effects test checks this with TextExtentAt. Giving it the form's own canvas keeps the benchmarked layout the same as in the game. In the worst-case benchmark the score-item loop becomes too long for one line, so I split it and put the body on its own line.

Some things still need a look: how Compose drives the other lists, and whether AddWord and AddExplosions rely on Draw or Update signatures that changed too. The benchmarks have no assertions. What matters is that each one builds, runs and composes the same scene: the same words, explosion counts, and five or twenty score items. The effects tests already cover the behaviour itself on a bare stage, including the 85-drawing lifetime and the one-pixel rise every 25 ms.